The main window tells three different stories about the database. The lamp follows a flag that only the database test sets. The caption under "TEST" keeps the text of the last test. The tray says nothing. An operator can see a lit lamp next to a failed test, or a stale caption while the server is silent.

All three should show one current state: silent, busy, open, opening, or what the last attempt found.

The queue-store warning should not light a lamp that is off. The tabs captioned "?", "#" and "*" need a hint saying what they hold. Every tab should be in sight without scroll arrows.

Today `refreshState` drives `led2_` from `JvLED2`. Its warning comes from `DatabaseBezet || DatabaseStilSinds.isValid()`, and its tooltip is built from those same two fields. Separately, `testOutcome_` copies `DatabaseTestUitkomst` and is coloured green or red by `DatabaseTestGelukt`. These are two sources that move at different times. `setDatabaseTest` is what flips `JvLED2`, so a connection that opens, loses its server or waits for a lock does not change the lamp the way an operator expects. The caption keeps saying whatever the last test said. `led1_` has a similar flaw: it shows the warning whenever `WachtrijenNietBewaard` is set, even while the socket lamp itself is off, which reads as an amber lamp on a dead link.

The state now carries a single `database()` answer with a fixed priority. A silence comes first. Next is the open connection, busy or not. Then an opening under way. Otherwise it is `DatabaseBevinding`, which records what the last opening, test or lost connection found.

I want the window to consume that answer in one place. A new `showDatabase(const DatabaseStatus&)` sets the lamp's on-state and warning from the status. It builds one caption, "Database " plus `description()`, and uses that caption both as the lamp's tooltip and as the text under "TEST". The caption is coloured amber (#8a5a00) when the lamp warns, green (#006400) when it is on, and red (#b00000) otherwise.

The tray gets the same line through `statusLine(core_)`, which is why `servicereport.h` comes in. I could have kept the old fields and patched each label separately, but that is exactly how they drifted apart. Deriving all three from the one status keeps them consistent by construction. I keep the existing guard that only sets the text when it differs, so an unchanged caption does not restyle on every refresh. I also expose `trayToolTip()` so a test can compare the tray with the caption.

For the tabs, the old setup used a plain `QTabWidget` with south position, scroll buttons enabled and no eliding. That is how a narrow window ends up with arrows and hidden tabs. I move this into a `WindowTabs` class so the bar can arrange its tabs to fit and the tab policy is not scattered through the constructor. The exact fitting lives in that class and still needs writing against the sizes the layout test uses. For "?", "#" and "*" I attach tooltips via the index that `addTab` returns; that is cheaper than renaming captions operators already know.

`UpdateFlow` now takes the clock, so its construction changes. I also move it before the tabs are built, because the update page probably needs `updateFlow_` to exist when `updatePage()` runs. That deserves a check. The tray is still created after the pages, so `showDatabase` must not run before `tray_` exists. That needs a look at whether `refreshState` can fire from the constructor before the tray is made.

Tests should pin down several things. The lamp, the caption under "TEST" and the tray tooltip must agree for each condition: silent, busy, open, opening, failed and closed. `led1_` must not warn while `JvLED1` is false. The layout test at its three window sizes must confirm that no scroll arrow on the tab bar is visible, every tab rectangle lies inside the bar, every caption gets its full text width, and every table column gets at least its header's size hint and stays in the viewport.